When a RAID1 half is rebuilt from, the tool warns "rebuilding from older" only if both halves are present and their roles show it. A half that was pulled long ago gets no such warning when its newer partner is absent. Yet a later rebuild from that partner, recorded in the saved rebuild notes, shows the partner went on without it. Copying from the stale half should be asked about, with No as the default, and the question should name the partner's serial. Otherwise old data overwrites a disk and is then stamped as the newest.

Today question_before only flags an older source by comparing raid1_role across the two ports: role 2 on the source and role 1 on the target. That needs the newer member in the enclosure. When it is elsewhere, say the other slot holds a partial copy made from it, the rebuild falls through to the plain "disk1_to_disk2" or "disk2_to_disk1" question with no default of No. Nothing looks at what the rebuild notes say about the partner recorded in this disk's own record.

I'll add superseded_half. For a present RAID1 disk, it takes partner_serial from the record and places it at the serial offset of an identify_data buffer. It then reads it back through the same text conversion used for displayed serials, which handles the ATA byte order, and trims it. An empty serial means no claim. It then loads rebuild_notes and checks for a note whose source_serial matches and whose stamp sorts after the disk's 14-byte record_stamp. If one exists, the partner was a source after this half stopped being written to. The serial goes back through an out-parameter so question_before can show it in a new "rebuild_from_superseded" key alongside both port numbers, with no_by_default set. The role check stays first. The plain-string comparison of stamps assumes they share one fixed format. The header gets a declaration, and the locale needs the new key.

A test should pin down both sides. In the case of an absent disk_a, disk_b beside a cut-short copy from disk_a, and a note for disk_a, a newer note stamp gives the superseded question, No by default, with partner equal to disk_a's serial. An older note stamp gives the ordinary question.